The GTK kit tests repeat the same boilerplate in every case. Each test creates its window with a null parent, a window class string, a style helper, zero extended style and the geometry. Each test then has to remember to destroy the window at the end. When an assertion fails partway through, the destroy call is skipped and the window leaks into later tests. The tests also pull in several names from the shared test-kit namespace one at a time. Opening a test window should take only the position and size, and cleanup should happen on its own even when a test fails early.

Right now every GTK test builds a TestWindow from an XML file and then calls Create with four leading arguments that never change: a null parent, a name string ("layout" or "controls"), WS_POPUP_VISIBLE(), a zero extended style, and then the rectangle. Each test ends with win::DestroyWindow(hwnd). The test body is full of ASSERT_TRUE and ASSERT_NE calls that return early when they fail. When one of them fires, the destroy at the bottom never runs, and a live GTK window stays behind for the next test. That is the main problem. The repeated arguments are mostly noise that hides what each test is really checking.

My plan is to give the shared TestWindow helper a method that opens the window with only x, y, width and height. The helper should also own the window's lifetime, so its destructor destroys the window if it is still alive. With that in place, the tests can drop their trailing DestroyWindow calls. The method name is probably best derived from the XML file name so the callers don't pass it. That helper lives in another file and I still need to confirm how it stores the handle. I also need to check that destroying a window the test already closed is harmless. A scope-guard object placed in each test would also work, but it repeats the same pattern in every test, and cleanup really belongs to the object that created the window.

The combo test currently calls Settle right after Create. The edit test instead waits with PumpUntil until the native widget is mapped and then calls Settle. If the open method itself settles the window before returning, the combo test no longer needs its own Settle. Whether it settles is something I have to decide in the helper. I'll keep the edit test's explicit PumpUntil and Settle, since it really depends on mapping. Before I drop the combo test's Settle, I need to make sure the new method settles the window.

Every test should assert that the returned handle is non-null, including the edit test, which currently goes straight to PumpUntil on the native widget. A failed open would then fail cleanly instead of dereferencing a null native widget. Instead of listing using-declarations for Click, Settle, TestWindow and WS_POPUP_VISIBLE, I'll put the anonymous namespace inside the kittest namespace. That way SetUpKit and the other kit helpers resolve without qualification. The using-directive for DuiLib stays as it is.

The tests keep pinning down the same behaviour. The caption and size box answer the hit test, and the client area returns HTCLIENT. The edit types through a native entry and releases it on focus loss, with exactly one KILLFOCUS. The combo list is its own popup window with the utility type hint and closes again. The new point is that a failing assertion no longer leaves a window open, which I can check by forcing an early failure locally and watching the window go away.